The PNG tests keep a small image-building helper that exactly one test uses. Anyone reading the strip-joining test has to jump elsewhere to see what picture it compresses, and the helper's size parameter suggests a flexibility nobody needs. I want that test to describe its own source image in place, with the same content as before, so it reads on its own.

Today `mixedContent` takes a `QSize`, fills a noise image, paints the lower half a flat light grey and writes a line of text every 16 pixels, starting 12 below the midpoint. Its only caller, `strips_joinIntoOneValidZlibStreamWhateverTheirCount`, passes 257 by 120. So the midpoint is 60, the grey band covers rows 60 to 119, and the text baselines start at 72 and stop before 120. I'll search the file to confirm there is no other caller before removing it. I'll move the explanatory comment with the code, keep `test_images::noise` and the `QPainter` calls, and write the fixed numbers straight in. That keeps the picture identical without carrying size arithmetic that only ever sees one size. The broader generality of a sized helper isn't worth a separate definition here.

One subtlety: inside the helper, the painter is destroyed when the function returns, so all drawing has finished before the caller reads pixels. Inlined, the painter would stay alive for the rest of the test while `constBits()` is handed to `png::Rows`. So I must call `painter.end()` explicitly right after the text loop. The image also can't stay const, since it is painted in place. The test's assertions stay as they are. It should still pin that any strip count yields one valid zlib stream.